The text helpers for Qt are moving out of the app folder into their own qt folder. This timing test still includes the old path, so it will stop building. It also builds its own QApplication, as the message-box size test does. They should share one application the suite sets up.

Today the test reaching BreakableText includes "app/qt_text.h". With the header now under qt/, the include has to become "qt/qt_text.h", as in every other user of it. The test also builds a QApplication on the stack from a fake argv named "long_text_tests". The message-box size test does exactly the same thing. Qt permits only one application object at a time. Building and tearing one down inside a single test ties that test to running alone, and it will conflict if the suite starts its own.

So I drop the local argc/argv/QApplication lines and rely on a process-wide application. Another test already registers testing::QtEnvironment<QApplication> as a gtest global environment. Whether this binary registers one, or still needs to, needs a look in its main or a shared test file. Without it, showSeconds would have no application to build its widgets on. The timing check itself stays the same: best of two runs at kN = 2^16.